When the test's wait for the morrowfade.exe dialog times out, the failure shows nothing about what was on screen instead. Whoever reads the report cannot tell whether an error box, a different window or nothing at all appeared. The failure should carry that evidence.

Today waitForDialog simply returns whatever waitForWindow finds for the classname '^morrowfade.exe$' within 90 seconds. Judging by the check I plan to add, that comes back as an empty string on failure. The caller then fails with no clue why. With Wine, the common culprits are an unexpected message box, a crash dialog or a slow font scan, and each looks the same from the outside. So on an empty result I want to record the screen's state before returning. I will keep a screenshot of the whole 1280x1024 area as no-dialog-screen.png through the existing keep helper. I will also print the names of all visible windows to stderr. Those names come from a capture of a shell loop over xdotool search --onlyvisible, calling getwindowname on each.

I am doing this inside waitForDialog rather than in each caller so every test that waits on the dialog gets the report for free. The return value stays as it was, so callers' assertions behave as before. The xdotool search sends its stderr to /dev/null, so when nothing matches the loop just prints an empty list. There is nothing to assert here beyond the existing tests still passing. The new output appears only on the failure path.